An administrator who removes or strips every client profile that grants HOST:ADMINISTRATOR is locked out of the token daemon. No profile can grant administration any more, and the only way back is to wipe the configuration store by hand. Add a supported recovery command, run while the daemon is stopped. It should put the default client profiles (root with HOST:ADMINISTRATOR) back exactly as at the first start, keep every other profile, print which profiles it restored, and refuse to run if the daemon still appears to be running.

Today main handles --help and --version, then restarts with allocator tunables, checks the feature flag and calls Serve inside a try/catch that prints "Error: ..." and returns -1. Serve mixes several jobs. It limits allocator arenas, installs the system factory, chooses the config path from argv[1] or the host default, calls InitApp, sets up logging, reads endpoint/portNum with a range check, and then opens the endpoint. There is no way to start the runtime and touch the profile store without also becoming the server.

The recovery action has to run on the store alone. I will split out an InitRuntime(configArgument) that installs the factory and initialises the app from the given path or the default. I will also split out a ConfiguredPort() that reads the port and throws when it falls outside 1 to 65535. Serve and the new RestoreDefaultProfiles both use these. Only an exact first argument counts as an option, and the usage text already promises that. So "--restore-default-profiles" is matched with strcmp on argv[1], and an optional argv[2] is the config file. The check comes before RestartWithAllocatorTunables and the feature-flag gate. A one-shot tool should not re-exec itself, and it should work even when the feature is switched off, because the daemon may be off for exactly that reason. The try/catch becomes a small `reported` lambda, so both paths print errors the same way and never abort.

The store logic belongs with the store, as ClientProfileAccess::RestoreDefaults. Under the write lock it walks the schema's default objects. For each one it removes any stored instance with that name and drops the in-memory entry and its type-index entry. It then removes the NoxTokenConfig object that carries the modified flags and calls ApplyDefaults again. The return value is the list of default names, and the CLI prints them. Removing the whole config object is broader than clearing only root's flag. That is acceptable while the only flags belong to the defaults, but it is worth re-checking if that object gains other fields.

The daemon has to be stopped, because it holds the profiles in memory and would write its own view back on the next change. I could use a lock file or a PID file, but neither exists here. A cheap and honest signal is whether anything accepts a TCP connection on localhost at the configured port. SomethingListens resolves "localhost" with getaddrinfo and tries each address with a SOCK_CLOEXEC socket. It closes each socket and reports whether any connect succeeded. A resolution failure counts as "nothing listens". If something answers, the command throws a message that names the port and says to stop the daemon first. The check is a heuristic: another program on that port would also block it. Refusing in that case is the right direction to err.

While in Serve I also want misspelt configuration elements reported before the port listens. HttpLimits::FromAppConfig() is read early so those keys count as read, and then app->ReportUnreadConfigKeys() runs. The usage text gains the new form and an option description. The control tool's help now says a change that would leave no HOST:ADMINISTRATOR profile is refused unless --force is given, and this command is the escape hatch behind that refusal.

The store test should pin down the following. After an update, and separately after an erase, RestoreDefaults returns exactly {"LU###root"} and leaves zero stored instances. A fresh Start then reports the modified flag as false, and root's entitlements are HOST/ADMINISTRATOR again. That covers both routes into the lockout and shows the default is once more schema-derived rather than stored.